The photo-model helpers and some related functions still carry old underscore names such as Make_Photo, Write_Project, Parse_Project, Project_Json and Apply_Mode_Defaults. Newer code uses camelCase, so the tests read inconsistently. Rename these to the camelCase style (makePhoto, writeProject, parseProject and so on) and update every caller, tests included, so that the code builds again. Tidy the formatting of the touched test lines to match the project's formatter. Behaviour must not change.

The photo model header declares Make_Photo and Apply_Mode_Defaults, and the project I/O exposes Write_Project, Parse_Project and Project_Json. The test for PhotoProject's list operations builds its fixture photos and the replacement list in twoNew() with Make_Photo. Once the declarations move to makePhoto and applyModeDefaults, this test stops compiling. Nothing about behaviour is wrong. The need is naming consistency with the camelCase style already used by things like render_Pass's newer neighbours and PhotoProject. Output_Runner is becoming OutputRunner in the same sweep.

I'll do a plain rename rather than keep the old names as aliases or thin wrappers. Aliases would keep two spellings alive indefinitely, which defeats the purpose. Every caller lives in this project, so a single coordinated rename is cheap. In this file that means the Fixture constructor's loop and twoNew(). Other test files need the same treatment: the project round-trip tests, the capture runner tests and the app-level project-files test. The header comment that mentions Apply_Mode_Defaults should follow too. Capture_Step and render_Pass are probably out of scope for now, so I leave them alone.

While I'm here, clang-format realigns the trailing comments on ListCase's changes and after fields one column to the left. It also wraps the long "replace" ListCase entry, and I'll accept its output so a later reformat doesn't produce noise. No new tests are needed. The existing parameterised ListOperation cases, the round-trip tests and the writer tests are the check: they must compile and pass unchanged. That shows the rename didn't alter the defaults or the output.